The build command makes one file per call, so producing many variants of one configuration (one per row of a table) means re-running it and reopening and rechecking the same template each time. We want build --table to write one file per row into an output folder, with the shared template opened and checked once for all rows.

Today buildImage does everything per request when `from` is set. It calls templateDocument on the bytes, applies the boot state, and copies params and kept bytes. Then it runs checkTemplateValues, leaving out the names that --set replaces, and prefixes any error or warning with fromName. For a table, every row would repeat that open and check. I want a TemplateStart holding the opened Document and the check's warnings, built by openTemplate, and an optional pointer in BuildRequest. When the pointer is set, buildImage takes the document from it and does no check. When it is null, buildImage keeps its current path.

The check itself moves into a shared helper, checkTemplate, so both paths prefix messages the same way. The trade-off is in `replaced`. A full check with nothing left out is stricter than a per-row check, because a value a row replaces might have failed on its own. So openTemplate's refusal is not final: rows that replace that value must fall back to checking the template themselves. The header comment has to say this, and probably buildTable has to handle it. Tests should pin two cases: a table's files match single builds, and a bad template value replaced by --set still builds.